When a run fails by throwing, such as running out of memory or any other exception, the process aborts with no clear message. Half-written output files may also be left behind. A closed standard output, such as a pipe to head, kills the run mid-write. Every failure should instead end with status 1, one line on standard error naming the program, the partial files removed and earlier files kept.

Today main returns ExitStatusOf(ExecuteBrain(argc, argv)) and nothing catches an exception. An escaping exception goes to std::terminate, and whether the stack unwinds first is implementation-defined. So the file writers, which probably remove their files from their destructors (I should confirm that), may never run their cleanup. I want one function next to ExitStatusOf that catches everything and returns 1. Catching forces the unwind, and the function can be tested without main. It takes the name from build_variant::kProgramName, not argv[0], so each build's message is fixed.

std::bad_alloc gets its own plain "out of memory" line, since what() says little there. Other std::exception types print their reason, and catch(...) covers the rest. main calls the new function. It also ignores SIGPIPE, so a write to a closed pipe fails and is reported instead of killing the process. Tests should pin down status 1, the exact stderr line for bad_alloc and for a runtime_error, and that the earlier files survive.